Since the store's location started being probed before the main window loads its settings, the window restores nothing on Unix. It gets an empty settings state, and at close it writes the defaults over the user's saved file. On Windows the probe is pointless too, because the native store there is the registry, not a file. Settings must be restored and kept again, and the store must never be clobbered.

Today storeFile() registers a custom format with readNothing/writeNothing under the extension "conf" and asks a throwaway QSettings of that format for its fileName(). Custom formats share the INI per-user path, so that yields the real store path without parsing the file. The catch is that QSettings keeps one parsed copy of each file per process, keyed by path, and reparses only when the file changes on disk. The probe opens the store's own path with a reader that returns nothing, so it leaves an empty cached copy behind. The window's QSettings then gets that copy, restores nothing, and writes defaults over the file on sync. Dropping the cache isn't something I control, and timing tricks are fragile. The probe should simply never touch the store's path.

So I register the format under a distinct extension, "pathprobe", take its fileName, chop that extension, and append "conf". The path's directory and stem still follow the INI rules, QSettings::setPath included. On Windows the native store is the registry, so storeFile() returns an empty string. The header comment should say so, and prepareStore() probably needs a look to confirm it treats an empty path as "check nothing" while still never writing over an unreadable store. A test should set a value, call storeFile(), then open the normal settings and confirm the value survives. It should also check that the returned path equals the native QSettings fileName().